When the input CSV to `analyze --validate` (and the other analyze commands) is malformed, for example when a record has the wrong number of fields, the error does not say clearly which file failed or in what role. When the data is read from a working copy, the message should still show the path the user gave, not the copy. Every read or open failure of the input should name the file by its role and that path, followed by the reader's own text. Errors that are not about reading the file, such as an unknown group column, should stay as they are.

Today the validate path wraps every read of the input in `base::naming_file_errors("input", ...)`: opening the `CsvReader` on `data_path`, reading the header, detecting group and metric columns, and, in `check_date_cells`, scanning records until one reads as a date. As its comment says, this names the input only for system failures. A malformed record, which the reader raises as a CSV error, probably passes up without saying which file it came from. Even where a path does appear, it is `data.path()`, the file the command actually reads, which may be a copy rather than the path on the command line.

I want one wrapper that covers both kinds of failure and takes the user-facing path explicitly. That gives "cannot open input '<path>': <system text>" for an open failure and "cannot read input '<path>': CSV error: ..." for a format failure. I'll pass `csv_path`, the path as given, while the reader keeps opening `data_path`. I considered rewriting each error at the call site by catching `base::Error`, but that would also rewrap errors that have nothing to do with reading. The column detections throw messages like "group column 'x' not found" from inside the same lambdas, and those must come through untouched. So the wrapper has to tell reader errors apart from other errors. Keeping the role and path as arguments means the same wrapper works for "input" and "new input" in the drivers command, and for investigate and the main analyze run.

Because `check_date_cells` reads records late, from the reader left open after the header, it needs the path passed in as well, so its signature gains a path argument. The other commands switch to the same wrapper, and drivers drops its comment about format errors passing up unchanged. Whether any other call sites of `naming_file_errors` read CSV through the reader still needs a look. The prices reader keeps its own handling.

The test should pin three things, reading a copy while naming a different path such as "/dev/stdin" with the role "new input". A short record gives the full "cannot read new input '/dev/stdin': CSV error: record 2 (line: 3, byte: 8): ..." text. A missing file gives "cannot open new input '/dev/stdin': No such file or directory". An unrelated `Error` thrown after a clean read passes through verbatim.